The drag tests' helper that drops files while the page is busy takes its drops as a vector of pairs, each a list of file URIs and an offset from the probe's target. At the call sites and inside the helper, the parts are reached as .first and .second. That hides what each value means and makes the tests harder to read and extend. I want each drop to say plainly that it has a list of URIs and an offset, with test behaviour left exactly as it is.

Today drop_while_busy takes a std::vector<std::pair<std::vector<std::string>, Point>>. For each entry it starts a DRAG_PEER "source" process, passing the entry's first member as extra argv. Later it drags from that source's window to the probe's target, moved by the entry's second member. The comment above the function has to explain that each pair is a file list plus an offset, because the type does not say so. The .first and .second reads inside the loops tell a reader nothing without that comment.

I'll add a small aggregate, Drop, nested in RealDrags, with a uris vector and a Point offset, and make the parameter a std::vector<Drop>. A type alias for the pair would still leave .first and .second in the body, and taking two parallel vectors would let their lengths drift apart, so a named struct is the better fit. I'll split the comment: the part saying what a drop is goes on the struct, and the part about blocking on SIGUSR1 and reporting let-go times stays on the function. The body keeps its logic. The source windows are still placed at 700 minus 250 times the index, and let_go still records g_get_real_time()/1000 after each drag.

Because Drop is an aggregate, callers that use brace-initialised pairs, such as {{uri...}, {x, y}}, should probably still compile unchanged. I still need to check every caller of drop_while_busy in the file to be sure none names std::pair or std::make_pair explicitly. There is no new behaviour to test. The existing drag scenarios passing unchanged is the check that the refactor is sound.